The `columns` member of the TRANSFAC record struct has no comment, though the fields around it each say what they hold. Readers cannot tell whether it is a fixed default or what the P0 line declares. It should be documented, and the neighbouring field comments kept aligned.

In the TRANSFAC record struct, `p0`, `inRows` and `raw` each carry a trailing comment saying what they mean. `columns` has none. It defaults to `kColumnsACGT`, but the header comment elsewhere says a P0 line may name the columns by letters in any order. So a reader can't tell whether the field is fixed or set from the file. I'll add a comment saying it holds the bases of the record's columns as the P0 line names them. That longer comment pushes the comment column out, so I'll re-indent the comments on `p0`, `inRows` and `raw` to match rather than leave one ragged.

There is no behaviour change, so no test is needed. The code only has to build the same. In another file I'm re-wrapping a header comment line that ran past the others' width, which is the same kind of cleanup. I'll check that the formatter accepts the new alignment.